Two test files carry the same copy of a small helper. It opens an SQLite file read-only, runs a query and returns each row as a string, with columns joined by '|' and NULL written as "NULL". Keeping two identical copies invites drift. The tests should share one definition of this helper and go on checking the same things.

The form-edit test file and the text-entry test file each define `Query(path, sql)` word for word. It opens the database with `SQLITE_OPEN_READONLY`, prepares the statement, steps through the rows and joins the `sqlite3_column_text` values with '|', writing "NULL" when the pointer is null. If the open fails it returns an empty vector. It also finalizes the statement and closes the handle. Two free functions with the same signature in separate test translation units are compiled on their own, so nothing keeps them identical. Any fix to one, such as how NULL or blobs are rendered, would silently miss the other.

I plan to remove both local copies and have the tests use a single shared definition, probably in a common test helper that both files include. Its behaviour must stay exactly the same, because existing assertions compare against strings like "x|1|one". I still need to check that each file's includes and build target pick up the shared helper. The current tests themselves guard against a change in row format.